The ClubLog edit test that changes a QSO's call, start time or frequency and expects the old ClubLog entry to be deleted does not work reliably. Saving the edited dialog can raise a follow-up question, and the test cannot answer it. A frequency edit also leaves the band unchanged. The test should save each edit cleanly, with a consistent band, so it actually checks the delete-then-upload behaviour.

In editDeletesTheOldEntry the dialog answerer's callback fills in the edited field. It then clicks "&Save" right away, calls reject() and clears acting, all inside the answerer's own call. If the save opens a question, that question comes up while the answerer is still busy in that call. The answerer cannot reach it, so the save stalls or the question goes unanswered. The frequency case is also wrong. It sets freqTXEdit to 7.025 but leaves bandTXCombo as it was. The saved record then holds a band that does not match the frequency, which is probably what makes the save ask in the first place.

I'll set bandTXCombo to "40m" next to the frequency, so the edited QSO is consistent. I'll move the click, the saved flag and reject() into a QTimer::singleShot(0, dialog, …). That way they run after the answerer returns and it is free to handle any question the save opens. Using the dialog as the context drops the timer if the dialog is gone first. I'm removing the acting reset at the end of the callback. How acting guards the answerer still needs a look, so that a question raised during save is answered rather than treated as another edit dialog. The test should still show that saving sends one delete for the old entry, then a fresh upload.